The syndicate editor reports a refused action differently from the rest of the program. Its actions hand back an optional window message: clicks, typed bets, "Aleatorio", day choice, the navigator, add/remove bet and close. Meanwhile `open` and everything around the editor speak in `Status`/`Result` with an error kind. Callers have to switch styles, unwrap messages by hand, and can silently drop a refusal. "Grabar" mixes "refused" with "nothing saved" in one struct. I want the editor's refusals to travel the same way every other failure in the program does, so callers handle them uniformly.

Today every editor action except `open`, `save`, `changeName` and `removeLastBet` returns `EditorReply`, which is a `std::optional<ProgramMessage>`. It is empty when the action went through and holds the dialog text otherwise. `open` already returns `Status` and has to wrap `saveError` in an `Error{ErrorKind::InvalidData, ...}` by hand. `moveAccount` gets a real `Status` from `renameLedger` and then flattens it into an `EditorReply`, which drops the kind. `SaveOutcome` carries `saved`, `closeWindow` and a message together. A caller like the command line's add-syndicate therefore has to guess: `saved` is false with no message, so it falls back to a generic "No se ha grabado la peña." text. It also simply ignores what `chooseDay` returns.

The root problem is two vocabularies for the same idea. The optional carries only presentation, while the program's `Error` already bundles a kind with a `ProgramMessage`. So I'll drop the `EditorReply` alias. Every action that can refuse will return `Status`: `click`, `enterBet`, `random`, `chooseDay`, `showBet`, `addBet`, `removeShownBet`, `closeRequested`, and the private helpers `limitReached`, `wrongCount`, `checkBeforeSave`, `writeEdited` and `storeShownBetIfWhole`. `editorError` and `saveError` will build `Error` values with `ErrorKind::InvalidData`, keeping their existing title and icons. Then `open` can return them directly, and `moveAccount` can pass the ledger's status through untouched.

"Grabar" becomes `Result<SaveOutcome>`. A refusal is the error. `SaveOutcome` keeps `saved` and `closeWindow` and loses its message field. `saved == false` inside a successful result then means only "nothing to save", either no whole bet or edit mode. I'll document that on the field. `NameChange` keeps its text but trades the message for a `Status`, because the name box still needs the replacement text ("AYYYYYY!!") even when it refuses.

I considered keeping the optional and adding a conversion helper. That would leave two styles in the public header and keep the lost-kind problem in `moveAccount`, so a single return type is cleaner. One wrinkle: if `Status` is marked must-use, `startNewSyndicate` replaying ranking numbers through `click` will need an explicit discard. A refused ranking number just marks nothing, so I'll say that in a comment.

The callers have to follow. The add-syndicate command should check `changeName`'s status and `random`/`enterBet` the `Status` way. It should now also check `chooseDay` instead of ignoring it. It should fail with the save error's own message, and keep the generic text only for the successful-but-unsaved case. The window code and the rename command probably need the same treatment, which I still have to look at.

Tests should pin the save checks' order through the error message of `save`. They should confirm that a successful save reports `saved` and `closeWindow` for ranking numbers. They should check that a too-long name still shows "AYYYYYY!!" alongside the refusal, and that plain clicks return ok. A small helper in the tests turning a `Result` into an optional message keeps the existing expectations readable.